When the Nesk link is switched off while the comm thread is writing a reply, the stop waits for the write to time out if the receiver has stopped reading. Switching off should join the thread at once instead, and an interrupted write still need not be retried.

WriteReply computes a timeout of 100 ms plus the time the reply needs at kNeskBaudRate (10 bits a byte) and hands it to FPort.Write. A failed write is simply dropped. The trouble is a receiver that has stopped reading. The write then blocks until that timeout runs out, and a stop request issued meanwhile cannot join the thread until the write returns. For a long reply that is a noticeable stall on switch-off. Shortening the timeout would not fix it, because it would also cut off slow but live receivers.

So I keep the same timeout and make the write stoppable. It should end early when the thread's stop token fires, which means passing StopToken() into a port call that waits on both the timeout and the token. The port needs that variant, probably named WriteUnless, and it still needs a look to confirm it wakes promptly on the token. A test should block the receiver, request a stop mid-write, and check that the join returns well before timeoutMs elapses.